Kept list results (counts, pages of ids, answers) are exact only for writes made by the same server process, because change counting lives in that process's memory. A county runs several server processes on one MariaDB, so a write through one server can leave another showing stale lists until the maximum age runs out. Change counting should live in the database, so that every server process sees every committed write made through the connection layer. A rolled-back transaction should not count, a statement that commits by itself should, and backups and restores must never move the counters backwards.

Today the counters sit in a process-wide map keyed by connection identity, guarded by a mutex. WriteTracker remembers the tables each statement names and publishes them in finish(), which runs when the transaction ends and again from its destructor. tables_version reads that map. Nothing crosses process boundaries, so a second orvel-server on the same MariaDB never learns of the first one's writes. The kept-results layer only covers that gap with its age limit. The existing code also counts a rollback as a change. That is harmless but wasteful, and it blurs what "changed" means.

My plan is to keep the counters as rows of a table in the database itself, one row per table name plus "*" for the whole database, and to move them inside the writing transaction just before it commits. The counter change then becomes visible to other processes exactly when the data does, and a rollback leaves it untouched. Keeping shared memory or a separate service would not survive several processes and would race with the commit. WriteTracker therefore no longer needs an identity or a destructor. It gets before_commit(conn) and after_rollback(conn), which the connection calls. tables_version and note_every_table_changed now take a Connection so they can read and write in the right transaction. tables_version returns an optional, because the table only exists after a schema step adds it, and until then callers must treat results as uncacheable.

The edge cases need care. MySQL's DDL commits implicitly, so a statement that moves "*" has to count even after a rollback. after_rollback does that in a transaction of its own. Writes to the counter table itself must not be tracked, or every commit would feed back into itself, so written_table returns "" for an INSERT into table_versions. Two transactions bumping the same counters could deadlock. Issuing one multi-row upsert in sorted order, which a std::set gives for free, makes the lock order consistent. The upsert syntax differs between backends: ON CONFLICT on SQLite and ON DUPLICATE KEY on MariaDB. Checking whether the table exists costs a query, so I cache identities known to have it, since the table is never dropped.

Other code has to follow. The connection's commit and rollback paths must call the new hooks. Kept results must pass the connection through and handle an empty optional. Restore and clearing code must call note_every_table_changed inside their transaction. Backup and restore must leave table_versions alone so the counters never go backwards. Listings of the database's tables probably need to skip kTableVersions, which is worth checking.

The tests have to run the schema upgrade first. They should pin down that a rolled-back insert leaves the count alone, that an uncommitted insert is not yet visible, that a committed one raises residents but not houses, and that an ALTER followed by rollback still raises the count for unrelated tables. written_table should also return "" for an insert into table_versions.